The shared host-side code (key names, the viewer run loop, capture and output helpers) is mixed in under the front-end tree and split across the `front` and `capture` namespaces. Frontends and tests reach into another frontend's "common" folder to get it. This code should live in its own host layer with a single namespace, so that frontends and the reliability tests depend on it cleanly.

This reliability test drives a viewer session. It sends pseudo-random Left/Right keystrokes from a xorshift step in `NextDirection`, then Esc, then Space after `kCreditsKeyAfterUs`, and finally hands `front::RunResult` from `front::RunViewer` to the session checker. It depends on `front/common/keys.h` and `front/common/run_viewer.h` only for key lookup and the run loop. Once those move to `host/keys/keys.h` and `host/run/run_viewer.h` under the `host` namespace, this file has to follow. The behaviour stays exactly the same: same keys, same order, same timing. Only the include paths and namespace qualifiers change.

I'm choosing a clean move over leaving forwarding headers or a `front` alias. Stale aliases would keep the old layering alive. The same rename has to reach the other reliability tests, the fuzz key stream, the trace recorder, the GIF recording test and the headless runner, and `capture::GifRecorder`, `TextFile` and `CheckWritable` also land in `host`. The build files probably need their targets and dependencies updated too, which I still need to check. No new test is needed. The existing sessions should pass unchanged, which confirms the move changed no behaviour.